The provider tests do not build cleanly once missing-field-initializer warnings are enforced. Many fixtures use designated initializers that leave members out, such as scripted replies, messages, retry policies and expected responses. The header checks have a second problem. The test server parses requests and drops an empty header, so "the client sends no Authorization header" cannot be told apart from "the client sends an empty one". The Anthropic check that x-api-key is present but empty cannot be expressed at all. I want the tests to compile warning-free and to check the exact request head the client puts on the wire.

These tests build most fixtures with designated initializers that name only some members. Examples are `{.body = kOkBody}` for a scripted reply, `Message{.Role = "user", .Text = ...}`, `RetryPolicy{.base_delay = ...}` and `Response{.StopReason = "length"}`. Omitting trailing members that way is what missing-field-initializer diagnostics flag. The initializers that name every member can stay as they are. Examples are the `Response want{...}` that lists all five fields and the curl client options. The ones that skip members need another form.

I could spell out every member by name in each designated initializer. That gets noisy for `Reply`, where most call sites only want a status and a body. Positional aggregate initialization reads well here: `{200, kOkBody}`, `{"user", "hi", {}, {}}`, `{"c1", "exec", Json{...}}`, `RetryPolicy{std::chrono::microseconds(100), {}}`. The cost is that meaning now depends on member order. So the reply shape has to keep status, body, content type and extra headers in that order. The retry test's `{429, "slow down", "text/plain", {{"Retry-After", ...}}}` relies on that. The hanging reply fits this style poorly: status and body don't matter for it, and padding it with placeholders would obscure the intent. I give it a named factory, `Reply::hanging()`, and the cancellation test uses that. The same conversion runs through the sibling provider tests and the retry tests, so all of them move together.

The header assertions have a second cause. `ScriptedServer` hands back parsed requests, and a parsing server tidies away an empty header line. In the OpenAI-compatible test, `hasHeader("authorization")` being false therefore proves nothing about whether curl sent `Authorization:` with no value. The Anthropic test's claim that x-api-key is present but empty probably cannot hold against a parser that drops it. So I want a small loopback capture that accepts one connection and records the raw request head as bytes. It answers with a canned body; the default is fine for Anthropic, and the OpenAI test passes `kOkBody` because the client has to parse a valid reply for `Chat` to succeed. The parsed-server checks stay for path and body, where they are exact. The raw capture is used only for the header question.

For the OpenAI-compatible case I lowercase the whole head before searching. Curl or the client may write header names in any case, and a case-sensitive search could miss a stray `Authorization`. The assertions are that "authorization" appears nowhere and that "\r\ncontent-type: application/json\r\n" does appear. The second check guards against a capture that recorded nothing, or only the request line, which would pass the negative check vacuously. Anchoring it on CRLF on both sides makes it match a whole header line rather than a fragment of a value.

Edge cases: the raw client is built with an empty key and `max_tokens` of 1 and must still succeed. That means the capture must send a complete, well-formed HTTP response; otherwise `ASSERT_TRUE` fails for reasons unrelated to headers. The head is only meaningful up to the blank line, so the capture should stop there rather than read the body. A body containing "authorization" would also cause a false failure.

What the tests should pin down afterwards: every existing expectation about bodies, paths, stop reasons, token counts and error messages is unchanged by the initializer rewrite. The OpenAI-compatible client sends no authorization header of any case when the key is empty, and still sends the JSON content type. The Anthropic client sends x-api-key even when empty, checked against the raw head. I'll compare the rewritten positional fixtures against the old named ones field by field, since a swapped position would compile silently.